A long marquee message currently gets rendered into a single image of the whole text, sized to the full text width at the device pixel ratio. With a large font and a long message, that image grows without limit and can use a lot of memory, or exceed what an image can hold. The marquee should keep its memory bounded however long the message is, and it should look the same: identical pixels, gradient effect included, with no visible seams, lost or doubled glyphs.

Right now `renderText` measures the text with `elementTextSize` and allocates one `QImage` of that size times `devicePixelRatioF()`. It paints the whole string into it with `paintElementText`, and `paintEvent` blits that image at `m_offset`, vertically centred. `restart` and `advance` recover the text width by dividing the image width by its pixel ratio. Memory therefore scales with text length times font size, and nothing caps it. Each repaint also draws the whole image even though only a window-wide slice is ever visible.

I'm moving this into a separate object, `m_image`, which the widget fills with `set(text, font)`. The widget asks it for `size()` to get the logical text size and calls `paint(painter, origin, clip)` to draw. The clip is `event->rect() & rect()`, so only the visible region gets produced. `paintEvent` now needs the event argument and `<QPaintEvent>`, and the `element_text.h` include goes away. I prefer this to tiling inside the widget because the caching policy, with a fixed number of pieces each of bounded pixel size, can then be tested without a widget. The hard part is the gradient. It has to span the whole text, not restart in each piece, and pieces start on whole pixels while glyphs sit at sub-pixel positions.

The test should render a long, large, gradient-filled text both as one image and through pieces, painted in screen-wide clip steps. It should check that the sizes match, that the images agree in downscaled blocks so sub-pixel shifts fade but a lost glyph does not, and that the pixels held in cache stay under a fixed bound.